Logins are checked only against plain-text passwords today. The LDAP directory can be reached only over unencrypted LDAP, and the server cannot let the directory itself verify a password. Admins want "{SCHEME}" hashed passwords in the file user database. For LDAP they want StartTLS or ldaps:// with a chosen CA file, and password checks done by binding as the user's entry. That way hashed passwords and encrypted directory links work with existing setups.

The config header holds one struct per section. TGeneralMail stops at StoreUsersIn, and TLdap has only Host, BaseDN and UserDN next to its port and password. So nothing can tell the user database that stored passwords may carry a "{SCHEME}" prefix. Nothing can pick a transport for the directory or ask for a bind-based password check either. I'll add PasswordSchemes to GENERAL, and AuthBind, Tls (0 plain, 1 StartTLS, 2 ldaps://) and CaFile to LDAP. AuthBind and PasswordSchemes default to false and Tls to 0, so existing files behave as before. The opt-in flag is needed because a stored plain-text password could happen to start with a brace.

The header comment says SetDefaults leaves the LDAP texts alone. CaFile is a text like them, so that count goes from four to five. SetDefaults only resets the flag and the integer. The reader has to pick up the four new keys, and the LDAP store has to use the settings. The config tests should pin each default and check that each key reaches its field, which brings the key count from 49 to 53.